In the title block of the industry report, the value in the "total" field (next to the "하도급 시공금액" label) uses a different font from the other header values beside it, constCd and bidName. It should use the same font so the header looks uniform.

MakeIndustry builds a title area of three label/value rows. constCd and bidName are drawn with TextFont(9), while total is drawn with NumberFont(9) at the same x, width and size. The total row therefore stands out from its neighbours. NumberFont probably sets numeric formatting or alignment, but I can't confirm that from this file. The simplest fix is to give total TextFont(9) as well, so all three header values share one style. I'm leaving position, width and the label cells alone.

Before switching, I need to check what NumberFont does. If it adds thousands separators or right alignment, and the total value comes in as a raw number, dropping it could change how the amount prints. The data feed may have to send an already-formatted string. That formatting needs a look. A test should check that the total cell renders with the same font as constCd and bidName, and that the amount still reads correctly.